The simulated FPGA's character FIFO always gets the generator's row back whenever the character pattern and receive are on. That is only right while the datacom line is looped back. A test that models the datacom line as not looped back still sees the generator's characters arriving, which no real board would do. The FIFO should stop receiving the generated characters when the line is not looped, and should receive them as before when it is looped (the default). The FIFO's rate table also repeats the rate codes that the datacom model already defines.

Today catchUpCharacters decides whether the generator is sending from three things: charLoop_, the 0xB03 character-pattern bit and the receive-enable bit. It then paces the row at bitsPerSecond(), which indexes a local kRates table of thirteen rates from 50 to 57,600 bit/s and answers 0 for codes past the end. Nothing in that condition knows whether the datacom line is looped back, so the generator's characters come back even when the line isn't looped. Elsewhere the FPGA registers are learning a datacom medium with its line state, so the FIFO is left as the one piece that assumes a loopback.

I'll add a lineLooped_ flag that defaults to true, so existing behaviour holds, and a setter for it. The setter follows the same pattern as setCharacterLoop: call catchUp at the current time first so that characters already sent under the old state are counted, then flip the flag and call restartCharacters. The sending condition then also requires lineLooped_. I keep this separate from charLoop_ rather than overloading it, because the two describe different things: one is the FIFO's own loop, the other the line's state, which is probably set from the datacom side. I'll also drop kRates and call asyncRateHz from the datacom model, so the rate table lives in one place. I still need to check that asyncRateHz also returns 0 for out-of-range codes, since the bps == 0 guard depends on that.

Tests should pin down three things. With the line unlooped, no generator characters arrive. After switching it back, they arrive again from a restarted row. Characters that came in before the switch are kept.